The block summarizer only handles consecutive start numbers: summaries[i] is always the summary of nFirst + i. The record search only cares about odd starts, so it either wastes half of every block on even starts or has to fall back to something slower. Block summarizing should accept starts that are a fixed distance apart, so that summaries[i] is the summary of nFirst + i times that distance. Existing callers must behave exactly as they do now, and the scalar and AVX-512 kernels must agree with the plain per-start loop for any such spacing.

In this scalar kernel, SummarizeBlockScalar keeps a small set of SBlockSlot walks. Each slot is filled by FillSlot, which starts an SOddWalk from nFirst + nNext, records the index, and returns the next index to hand out. When a slot finishes, its summary goes to summaries[m_nIndex] and the slot is refilled. At the end of the block it is left IDLE. The start is the only thing that depends on the spacing; the index bookkeeping, the busy count and the refill order do not.

So I'm threading a stride through. SummarizeBlockScalar gets an int64_t nStride that defaults to 1, and FillSlot builds the start as nFirst + nNext * nStride. Indices still run 0 to size − 1, so summaries stay packed and nothing about slot reuse changes. The alternative would be to have the caller skip even starts after the fact, but that still computes them. Another option would be a separate odd-only kernel, but that duplicates the loop. A multiplier is the smallest change, and the default keeps every existing call meaning what it did.

The AVX-512 kernel needs the same treatment in its lane fill, using a 64-bit multiply of the spread indices before adding nFirst. The dispatch through SummarizeBlockWith and the public SummarizeBlock also need the parameter and the updated contract comment. The contract that the block ends at INT64_MAX at the latest now bounds nFirst + (count − 1) * nStride. Callers must respect that, because the multiply can overflow otherwise. Probably the record search caller also needs a look once it starts passing 2. The test should run blocks with stride 2 and 3 from small starts, a start above a billion, and a first start placed so that the last start lands near MAX_START. It should compare each summary with the plain loop at nFirst + i * nStride, on both kernels.